The helper that runs a child process in the tests still describes a writer as reporting on stdout how many commits it made, and it still exposes that stdout. Success should mean only a normal exit with code 0, showing that every attempted commit was made.

Right now `stop()` lets go of the lock and waits for the process. If the process is still running, it adds whatever is left on stdout to `m_seen`. It returns true only on a normal exit with code 0. Its comment also promises that a writer then reports how many commits it made, and `said()` hands `m_seen` back so a test can parse that count. The exit code already carries the result, though: a writer that exits 0 has made every commit it tried. Parsing a printed number adds a second channel that can drift from the first, so I am dropping it rather than keeping both. The plan is to reword the comment and remove `said()`. I am leaving the collection into `m_seen` alone for now.

Other code has to move with this. Any test that calls `said()` or checks a count must switch to relying on `stop()` returning true. The writer program probably no longer needs to print its count, but that still needs a look. Tests should pin down that a writer which fails a commit exits non-zero, so `stop()` returns false. `error()` stays available for diagnosing that case.